Paths that contain characters outside the ANSI code page come out garbled when code has to hand them to narrow-string Windows APIs. We need a narrow form that still names the same file, such as the short 8.3 name, or a clear failure instead of a corrupted path.

This file already has narrow path helpers such as fullPathNarrow, which uses queryPathForm and orOriginal, and a wide shortPathWide. Nothing here takes a wide path and yields an ANSI string that is known to name the same file. Converting with CP_ACP is lossy: unmappable characters are replaced, and the result looks plausible but points elsewhere. So I convert with wideToNarrow and check by converting back with narrowToWide. If it round-trips, the plain form is used. If not, I try shortPathWide and apply the same round-trip check. The caller needs to know when the short form was used, so I report that through the optional viaShortForm pointer. It may be null, and it is always reset to false first.

I return an empty optional rather than falling back the way orOriginal does, because a silently mangled path is worse than a failure the caller can report. The short form can be empty when the path does not exist or 8.3 names are off on the volume. It might also still fail to round-trip. Both cases give nullopt. Callers will probably need updating to use this. Tests should pin three cases: an ASCII path comes back unchanged with the flag false; an unmappable name with a short name available comes back short with the flag true; an unmappable, non-existent path gives nullopt.